When the data folder can't be written at startup, the warning box gives the reason for the failure in a fixed language, not the language the program is set to. The reason should appear in the user's chosen language, so the warning is fully readable.

In makeMain, StartupValues::folderProblem returns a text describing why CaminhoApp can't be written. When that text is not empty, it goes straight into tell with kDataFolderUnwritable, next to the native-separator path. The rest of the box comes from the message table, but this reason text probably comes from the system or file layer as is. So the box mixes two languages. The user file code has the same issue where it falls back to FileSystem::errorText.

I don't want to give folderProblem its own knowledge of the message table. Instead I'll add a shared FailureReasons::inLanguage(messages, text) helper and use it both here and in UserFile::reason, so that both reasons get translated the same way. It needs m_services.messages, which makeMain already has. A reason the helper doesn't recognise should probably come through unchanged rather than blank. The empty check still runs on the untranslated problem. A test should check that a known reason shows up translated in the active language and that an unknown one passes through as is.